The plain information messages that some windows show, such as the lock wizard's warning when nothing is chosen, do not open centred on the window they come from. They are placed at one size and then grow once their text is laid out, so they end up off-centre. They should appear centred, at the size they are actually shown at.

LockWizard::run currently beeps and calls QMessageBox::information when a circle other than "all" is chosen but chosenList is empty. The static helper builds and runs the box inside its own loop, where our placement code cannot reach it. Qt also sizes a message box to its text only while showing it, after it has already placed the box by its earlier size. That is why the box sits off-centre. The same call appears in RoomChoiceWindow::acceptRoom and in the lesson-editing open path, so all three should switch to one shared helper, showPlainMessage in ui/platform/plain_message.h, instead of each fixing it on its own.

The helper does a hidden show first so the box gets its true size, drops the unmapped native window it leaves behind, places the box, and then runs exec. The caller keeps the same arguments, and the beep still comes before the message. The QMessageBox include can go from this file. A test should check that the box's geometry at show time is centred on its owner for each edition.